Building the property hint for an unknown property, and listing a device's properties, each ask the control system twice: once for the size of the name list, then again for the names. For almost every device the list is small, so the extra round trip is wasted. Ordinary devices should need one query. Very long lists must still come back whole, and failures should still give an empty hint.

Today `PropertyHint` calls `qmListDeviceProperties` with a null buffer and size 0 to learn the length. It allocates `length + 1` bytes and calls again. It returns "" if the first answer is not positive or if the second answer differs. I want one call into a fixed 4096-byte buffer instead. If the reported length is `>= 4096`, there was no room for the terminator, so I grow the buffer to `length + 1` and ask once more. Afterwards I return "" if the length is `<= 0` or still does not fit. That covers a list that grew between the two calls, as the old mismatch check did. I rely on the function reporting the full length even when the buffer is short, which the old null-buffer probe already assumed.

`ListProperties` in the other file gets the same shape. It keeps its `< 0` test, so an empty list is still valid there. It also trims the string to `length`.

Tests should check four cases:
- a short list takes exactly one call;
- a list of 4096 or more characters takes two calls and comes back whole;
- a list that grows again between the calls gives an empty hint;
- a negative answer gives an empty hint.